The shader variable node has a family of typed accessors: matrix, vector, dword, float, table, material value, texture, declaration, material, square render texture and cube render texture. Nothing checks that each one answers only when the node's stored type matches and returns null otherwise. A slip in any of these type checks would hand callers a pointer that they then read as the wrong kind of data. I want a test that pins, for every value type and for an unused type number, exactly which accessor answers and what it points at: the record's own storage, or the object the record refers to.

The existing tests check that immediate values read back as they were written, and that compiled declarations log properly. The accessors' gating on dwType is what decides whether a caller gets data at all, and that gating is not covered. From the accessor names and the value record's fields, I expect the value kinds (matrix, vector, dword, float, table, material value) to return the address of a field inside the record. I expect the reference kinds (texture, declaration, material, the two render textures) to return the stored pValue. SHADER_VALUE_MATRIX_REFERENCE should make GetMatrix return the referenced pointer rather than mtxValue.

I prefer one table-driven test to eleven near-identical tests. I build a single node, point its pValue at a local int, then set dwType directly through GetValue() for each case. For each accessor call I record one character: '-' for null, 'v' for the record's own field, 'r' for the referenced object, '?' for anything else. Joining the characters gives an eleven-character word that I compare against the expected word. A failure then shows the whole row at once, and EXPECT_EQ with the type streamed in names the offending case. Compiling shader source for each type would be heavier, and it could not easily plant a known referenced pointer.

Some points need care. GetDword, GetFloat and GetTable all probably point at the same scalar field. The address alone cannot tell them apart, so the test relies on which accessor answers, not on where it points. fMaterial is an array and is compared through its decayed pointer. Because pValue is set once and the type then changes, a reference-type accessor that forgot its type check would show up as an extra 'r'. A value-type accessor answering for the wrong type would show up as an extra 'v' or a '?'. I also include the number 6, whose meaning is unclear and which probably matches no defined constant. Every accessor must stay silent there.

No production code should need to change if the accessors already behave. If the test exposes a mismatch, the matching accessor's condition is what needs a look.